When qvhandheld runs out of file descriptors, it probably keeps retrying the accept on its listening socket at full speed. The pending connection stays ready, every attempt fails with "Too many open files", and the process burns CPU doing nothing useful. Instead, the handheld should leave the waiting client queued, report once that it cannot take the connection and will try again shortly, and stay idle meanwhile. When a descriptor frees up, it should accept and answer that client. A daemon that spins under descriptor pressure hurts the whole machine and the clients it already serves.

A failed accept with EMFILE leaves the connection in the backlog, so the listening socket stays readable. An event loop that waits on readability therefore wakes straight away, fails again, and loops. That is probably what happens now. I still need to check how the accept path treats errors other than the refusal past the 64-connection limit. One common remedy keeps a spare descriptor in reserve, frees it to accept the client, and then closes that client at once. I don't want that here: it turns a short shortage into a refused client. What I want is for the handheld to stop watching the listening socket for a short interval, log "cannot take a connection: Too many open files; trying again shortly", and then look again. The client simply waits in the backlog and is served once there is room.

The test should pin down three things. First, the process really goes idle. Second, the queued client is eventually answered. Third, the message appears in the output. I lower the running process's RLIMIT_NOFILE to 16 with prlimit, so I don't have to open thousands of sockets, and that stays well under the 64-connection limit. Then I open sessions, each sending a Hello and polling up to two seconds for a reply, until one goes unanswered. If every one of the 16 is answered, the setup failed, and the test should say so.

With a connection waiting, I sample the process's CPU ticks across a one-second sleep and expect fewer than a quarter of a second's worth. The test needs a cpuTicks helper for the pid; I have to check whether one exists or add it. Closing one open session frees a descriptor. The waiting socket should then get its answer within ten seconds, and stop should still return 0. The test needs poll.h and sys/resource.h.